Every repaint of the turntable canvas redraws all 240 x 240 pixels, even when nothing has changed or only the spinning motor icon in the sensor view has turned. I want unchanged paints to reuse the last picture and icon-only changes to redraw just that corner. The result must stay pixel-identical to a full draw.

Right now drawTurntable paints the whole canvas from a TurntableSnapshot and the TurntablePictures every time. A cache keyed on the snapshot needs to compare snapshots, so in this header I give the nested Row and TurntableSnapshot defaulted operator==. That keeps the comparison correct when fields are added later, which a hand-written field-by-field check would not. The cache can then strip out motorStatus and iconAngle and compare what remains to tell whether only the icon changed.

For the partial redraw the cache needs a clip rectangle. Only the drawing code knows where the icon sits: its centre is a constant in drawSensorView. So I expose turntableMotorIconArea, which takes the pictures as a parameter. Because the icon is rotated, the area has to cover the largest icon's diagonal, with a small margin for smoothing. The setup views and non-integer painter transforms still get a full draw. Tests should check that a change to any single field gives exactly what a direct draw gives.